When a PKCS#11 module reports an absurdly large slot or mechanism count, the library tries to allocate an array of that size and throws or aborts. Loading should instead fail cleanly with "Unable to get slot list" and CKR_HOST_MEMORY. An impossible mechanism count should simply leave the slot's mechanism list empty.

Right now CPKCS11Context::ReadSlotList takes nCount from the first C_GetSlotList call and does a plain new CK_SLOT_ID[nCount]. CPKCS11Slot::Refresh does the same for CK_MECHANISM_TYPE. A broken module can claim a count such as ~0/2 or 1<<44. With such a count the size computation overflows or the allocation fails, and then std::bad_alloc escapes instead of becoming an ordinary error. I don't want a try/catch around every call site. I'll add a small helper in PKCS11Base.h, NewArrayOrNull. It rejects counts above size_t max / sizeof(T) and otherwise uses nothrow new. In ReadSlotList a null result sets "Unable to get slot list" and returns CKR_HOST_MEMORY, the same as any other failed call. In Refresh a null pList takes the existing empty-list branch.

The test should cover both large counts for three paths: initial load, Refresh of the mechanism list, and RefreshSlotList. For the load, it should check the message, the code, and that the failed load deinitialises the module. For RefreshSlotList it should check that the slot count ends at zero. For the mechanism Refresh it should check the count is zero and the token is still present and recognised. Under ASan, allocator_may_return_null=1 is needed so the huge allocation returns null instead of aborting.